Two AutoSliceStrip tests wait fixed times after the last slice: 100 ms in the slider sweep test and 60 ms in the stored-settings test. On a slow or loaded machine the strip's 30 ms timer may still be waiting when the check runs, so a stray extra slice could go unnoticed or the test could flake. The tests should wait until the strip has nothing pending, then assert.

Today the slider sweep test pumps until the first setKeys entry arrives. It then runs pumpMessages(100) and asserts that only slices 1 and 2 were written. The stored-settings test runs pumpMessages(60) before checking that setSlices() is still 2. Both guesses assume the strip's debounce timer, which slices 30 ms after the last move, has already fired. Under load it may not have. Then "nothing more happened" passes only because we did not wait long enough, or it passes on one machine and fails on another.

The fix is to pump until the strip's own timer is no longer running, and to expect that pumpUntil succeeds. The strip itself exposes isTimerRunning(), so this condition is exact. Trying to pick a bigger number would still be a guess. Once the timer has stopped, no further slice is pending, so the later assertions on setSlices() and the sorted keys actually pin down "sliced once" and "no slicing on open". Other tests in the suite are moving to the same wait-on-state pattern.